Adding the prefiltered walk to the DFA main loop has made the loop heavier for DFAs that never use a prefilter: they now carry its code and setup. Those DFAs should run as lean as before, and prefiltered scans should give the same results.

Right now dfa_run always asks tirvo_eng_dfa_usual_walk_of for `usual`, even when `walk` is not tirvo_eng_walk_prefilter. In that case `usual` is never used. tirvo_eng_dfa_walk also inlines the whole prefilter dispatch: the hand-over lambda and both tirvo_eng_dfa_scan_prefilter variants. So every walk pays in code size for a path that only prefiltered DFAs take. In the walk helper I move the prefiltered branch into a separate noinline function and mark the branch [[unlikely]]. It runs once per walk, not per byte, so the extra call costs nothing that matters.

In dfa_run I compute `usual` from tirvo_eng_dfa_usual_walk_of only when `walk` is the prefilter walk. Otherwise I set it equal to `walk`. That skips the lookup for plain DFAs and tells the compiler the two values match. The value is never read on that path anyway, so behaviour should not change. Tests should pin down that match results for each walk kind, including prefilter with a compact usual walk and with a non-compact one, stay exactly the same.